The photo entry screen can leave stray picture files in the clinic's picture folder. If Save is refused by the database, or Edit (with a new picture) targets a record that another workstation has already deleted, the uploaded picture should not be stored at all. The user should get a single information message, and the form should keep the patient and the picture they entered. Separately, Edit without a new picture must keep the stored picture name. That includes old records naming a MacPaint .pnt file. A stored name that is not a picture at all should become empty.

The photo screen copies a chosen picture into the clinic's store and writes a row to rxphotos through PhotoRecordStore. The copy probably happens before the row is known to be written, or regardless of whether it is. That leaves a file nothing points at when the insert fails or when an update finds no row. I still need to check where the copy happens in PhotoEntryScreen's Save and Edit paths. I also need to check how the store reports a failed insert and an update that touched zero rows.

The straightforward fix is to make the picture copy depend on the outcome of the write. One way is to write the row first and copy only if it succeeded. The other is to copy first and delete the copy if the write fails. Copy-then-delete keeps the path the row needs available up front. Write-then-copy risks a row that names a file that never arrived. I lean towards whichever keeps the row and the file consistent in both directions. Whichever I pick, the failure must be reported once, as information rather than an error dialog, because a vanished record is a normal multi-workstation situation. The form must not be cleared, so the user can retry without re-picking the patient or the picture.

Edit needs its own care. An update against a deleted row does not fail in SQL; it simply affects nothing. So the screen or the store has to treat zero affected rows as "not written", report it, and skip or undo the picture copy, the same as a refused insert. Otherwise Edit would quietly report success to the user.

The second concern is what Edit does when no new picture is chosen. The stored name should survive untouched. That includes names from the program's earliest days ending in .pnt, upper case such as OLDSCAN.PNT, which any picture-extension check probably has to accept case-insensitively. A name that is not a picture at all, like notes.txt, is expected to become empty, and an empty name stays empty. So whatever filter decides "is this a picture" must include pnt, while a non-picture name is dropped rather than kept. I need to see how that filter is written today before touching it.

Edge cases include both engines. On SQLite a refused insert can be forced with a BEFORE INSERT trigger that raises ABORT. On PostgreSQL the trigger needs a plpgsql function that raises an exception. The error text differs between engines, so the screen should not depend on it beyond knowing the insert failed. The picture preview must also stay populated after the failure, since the test checks the pixmap after the click.

The tests should pin down several things. The data-driven aRecordNotWrittenLeavesNoPicture runs across sqlite and postgresql, once with a refused Save and once with an Edit of a deleted record. It should check exactly one message with the Information icon, no stored rows, an empty list from the clinic's stored files, the patient still reading "Bob Stone", and the picture still shown. editKeepsAnOldPntPicture, on sqlite, edits only the notes of a record stored with .pnt, .jpg, empty and .txt names. It should check "Photo Updated", the new notes, and the expected kept path for each row.